The raw CAN DBC import marks every message as one the device transmits. A DBC that this tool wrote for a device also has messages other nodes send, which the device receives. When such a file is read back in, those messages should be imported as received, so that a round trip keeps each message's direction.

Today importCanId in RawCanDBCImporter hard-codes DirectionTransmit in two places: on the CAN ID record it adds, and on each data element passed to addDataElement. So direction is lost on import, even though the generator now names the device node and gives received messages another transmitter. The reader already knows the message, so I will ask it through isReceived(dbcIdentifier). Per the J1939 importer, that probably means the file names a device and this message's sender is some other node. I set record.direction from that answer.

The elements must then use record.direction as well. If they keep a fixed Transmit, they would sit under a direction the CAN ID never got, which breaks the lookup by line, ID and direction. Files without a device name should still come in as transmit, so the default stays. Tests should pin down three cases: a tool-written file with a foreign sender lands as receive, a message the device sends stays transmit, and a plain third-party DBC is still all transmit.